The update engine's public entry point is still called `Button5Click`, which names a form button instead of what it does. Console supervision and tests call it too. It should get a name saying it runs one whole update, so non-GUI callers read naturally.

Today `UpdateEngine::Button5Click` takes the `running_` flag with a compare-exchange. It returns Refused when another run is under way, sets up a `RunFlag`, and then delegates to the private `RunUpdate`, storing the result in `LastEnding`. The public name describes a widget. But the callers are now the console supervisor (`RunSupervised`, both with and without the ctrl handler) and a whole suite of tests, none of which has a button. I'll rename it `Run`. That makes the private `RunUpdate` too close in meaning, so it becomes `RunSteps`, the step sequence that `Run` guards.

The behaviour must stay identical: the re-entry guard, Refused from the pump or from another thread, and storing `LastEnding`. Every call site changes in step: the header declaration, the supervisor's two calls, and each test. While in the header I'll also expose `Opener()` on top of `Port.Opener()`, so the window's probe can reach the same opener. The existing tests pin the behaviour, reentry and stop included, once they call `Run`.